Every start of the program currently loads Qt Multimedia and the sound system's libraries, even in sessions that never play a sound. The sound layer should be loaded only when the first sound is needed. This keeps start-up lighter, and sound should work as it does today.

Right now this file defines QtSounds::makeChannel, which hands back an EffectChannel that plays wave files through QSoundEffect. Because it is compiled into the program and links Qt Multimedia, those libraries and the audio backends they bring in load at start-up. To delay that, I am turning this file into a separate module that the program loads when it first needs a sound. Since the file becomes its own module, it includes platform/services.h rather than platform/sounds.h, and the file's header comment states its role.

Inside the anonymous namespace, EffectSounds implements the Sounds interface, and its makeChannel returns an EffectChannel as before. The module exports one extern "C" symbol, korvu_sounds, with default visibility so the loader can find it by name. It returns a function-local static EffectSounds, which stays alive for as long as the module is loaded. I am exporting one lookup function instead of several constructors because that keeps the interface between program and module small and avoids C++ name mangling.

The loader side in platform/sounds.h still has to be written: it opens the library, looks up korvu_sounds, and probably falls back to silence if loading fails. The build needs the module target, and Qt Multimedia has to be removed from the main binary's link. A test should check that the program starts without Qt Multimedia loaded, that the first sound loads the module, and that a missing module is handled without crashing.